The header says each sample's `need` field is exactly the last earlier sample that shares a corner with it. The pipelined passes only require the pass before to be at least that far along. The documentation should allow any sample at or after that one, so the value can be computed more loosely. This matters because results must stay bit-identical to passes run one after the other.

Right now the header comment and the `need` field of `Record` promise an exact value: the last sample sharing a corner. The sweep's correctness does not depend on that exactness. A pass may take a sample once the pass before is past every sample that shares a corner with it. Waiting for it to be further along still gives every node the same samples in the same order, so the grid's bits are unchanged. The only cost is some lost overlap. So I want the documented contract to say "at or after the last one that shares a corner" and "or a little further". That leaves room to compute `need` coarsely instead of tracking the exact last toucher.

Whatever fills `need` still needs a look. Any value must stay within the samples the pass before will actually reach, or the waiting pass never proceeds. The waiting code should also compare with "at or past" rather than equality. A test should pin down that the grid matches a strictly sequential run bit for bit, both single-threaded and shared across up to four threads.